A listing page's item count is believed whatever it says, so a huge or bogus count can send a collect walk through an absurd number of pages. The walk should stop at a sensible page limit, and the user should be told when a finished run was cut short.

Today listingPageCount returns an int page count for a total item count, at 40 items a page. A count that is large or made up is taken at face value, and nothing limits how many pages a walk reads. CollectOutcome can carry a message for address errors, but it has no way to report a problem with a run that did finish. A capped walk would end with a short list and give no reason. I want a fixed ceiling of 2500 pages, which is 100,000 items, held in maxListingPages. I also want a warning field on CollectOutcome, kept apart from message. The message field is for address errors and goes with openAddress and the browser. Widening listingPageCount to qint64 keeps the raw page count from overflowing when the count text is huge. Callers can then compare it with the cap instead of clamping it without a sign.

The collect code still has to be checked so it reads no more than maxListingPages, fills in warning when the claimed count is larger, and leaves warning empty otherwise. The CLI collect command will print the warning to stderr before the item count. The GUI probably needs to show it too. Tests should cover a count just above the cap, a count so large it would overflow an int, non-numeric text giving 0, and a warning only when the claimed pages go over the cap.